Today a long status message, such as a scan result followed by several notes, is pushed whole onto the status line, where it does not fit. The line should show a short version, and hovering should still give the full text. Two more fixes are wanted. Changing the sign-in state should update the vendor column in the results table. Closing the window should stop any background work still tied to it.

Right now setStatus writes the same text to both statusText and statusHover. The hover target adds nothing, and a long message breaks the layout. I'll run the text through a helper in the scan status module. It gives back a short summary for the label and the full text for the hover. That keeps the rule for shortening testable outside Qt, instead of doing eliding or string cutting inside the controller. One open question is what the helper returns when the text is empty or already short. Probably the two texts are then the same. Tests that read the status should read the hover's full text and fall back to the label when the full text is empty. The screenshot test's expectation also changes, because the idle status is now "Ready for your first scan" and not empty.

Next, refreshSignInButton refreshes the sidebar, the notice and the settings, but not the table. The vendor column's texts depend on the sign-in state, so I'll call refreshTable there too. In onCloseRequested I'll cancel `lifetime` before closeNow. That way posted callbacks from a scan or lookup probably stop reaching a window that is going away. A test should close the window while lookups are held and check that nothing touches the controller afterwards.